The GUI tests open their sample crosswords under file names ending in ".puz", though these boards are the application's own format. The names should use the application's own ".zvr" extension, so the tests exercise the file names the application really works with and don't suggest a foreign puzzle format is being loaded.

Each test builds a puzzle in memory with SmallCrossword or a hand-filled image, then passes it to OpenBoard along with a file name such as "headers.puz", "caption.puz" or "legend.puz". The name is only a label for the opened board. Still, ".puz" is the wrong extension for our own format. If OpenBoard or the session probably picks a loader or save behaviour from the extension, the tests are also taking a path real users never take. I'm not changing any test logic, only the names: headers.zvr, caption.zvr and legend.zvr in this file.

The sibling test file that uses OpenBoard<Opened> has the same ".puz" names for arrows, rebuild, ticks and once, so it changes the same way. That keeps the suites consistent. I should still look at how OpenBoard uses the name, in case something else in the helper depends on the old extension. The existing assertions stay as they are: legend headers, the solution caption and small-cell legend captions. They should pass unchanged, which shows the extension doesn't affect what they check.